The trace tool repeats its own hand-written sequence of case-preparation steps (read track, read params, smooth, sample, set up, init). This can drift from the main driver's preparation. The tool should prepare a case exactly the way the main driver does, so traces reflect real runs.

Today main reads the climatology and builds a function-local static Run from the grids and the case directory. It clears progress and then calls read_track, read_params, smooth_track, sample_track, set_up and init_run itself before printing the setup and stepping the model. That sequence is a copy of what the driver does. If the driver ever reorders or adds a step, the trace tool will quietly prepare cases differently. I want one shared preparation routine in the driver, probably a prepare_case in driver/run_case.hpp, that both the driver and this tool call. I still need to check that the driver really does expose it and that the step order matches.

While I'm here I'm dropping the static Run in favour of a unique_ptr-owned one behind a reference, so the rest of main keeps using run unchanged. Why it was static in the first place is unclear. Probably it was for size or lifetime, and heap allocation covers both without pinning the Run to program exit. One ordering detail matters: progress must be nulled before preparation, as it is now. A useful test is to check that the setup printout and the trace for a sample case match what the driver produces.